The transcoder cannot set up a video output stream that is re-encoded. Stream-copy jobs work, but nothing sizes the encode buffer from the input picture. Two-pass statistics are not read at set-up. Asking for a real video encode does not fail cleanly. The wanted outcome has three parts. Copy jobs should end with a buffer sized for the input frames. A second pass should fail up front when its statistics log cannot be opened. Any other video encode should be refused with a clear error, and no output file should be left behind.

At present the video branch of output set-up probably does little beyond the stream-copy case. The job's EncodeBufferSize is likely never worked out from the picture size. PassNumber and PassLogBaseName are not used to open the statistics file. A re-encode request either goes ahead half-configured or fails later with an unclear message. I want set-up to follow the familiar order. First size the buffer: a 720x576 frame should give 1658880, which is 4 × 720 × 576. Next, on pass 2, open the log named from the base name, the output stream index and the ".log" suffix, and report "creat open fail: <path>" if that fails. Last, refuse re-encoding with "Video re-encoding is not supported yet (output stream #file.index)".

Refusing outright is better than wiring up a half-working encoder. Users get an honest error now, and the encoder can be added later without changing behaviour that is already exposed. The order matters. The statistics check must happen before the refusal, so a missing log is reported as itself and not hidden behind the generic message. The buffer sizing must also run on the copy path, since copy jobs still need it. I also need the failure to remove or never create the output file. Whether the output is opened lazily needs a look.

The test builds a small MPEG-PS with 720x576 video and a stereo tone. A copy run should succeed with the buffer at 1658880. A pass-2 run whose stats file is missing should fail with the exact path ending "-0.log". A default re-encode should fail with an error that starts with the refusal text, and the output file should not exist.